The NexStar GPS stop (a rate stop that uses the NGPSMOUNT tracking mode, falling back to mode 1 when the value is out of range) is copied across the CGE engine, the NexStar GPS engine, the failure handler and the stop sequence. The "tracking off or stop raised" test is repeated in the same way. I want each rule defined once so the copies cannot drift apart.

Right now CgeEngine and NexStarGpsEngine each build two local lambdas. One, `stop`, reads Settings().ngpsMount and calls NexStarRateStop with that value when it is between 1 and 3, and with 1 otherwise. The other, `failed`, checks !trackingOn_ || stop_.Raised(). The same mount clamp is written out again in NexStarFailure and in the NEXSTARGPS case of SendStopSequence. The same stop condition is written out again in RunTracking and in Lx200GpsEngine.

I will add a private NexStarGpsStop() that does the clamped rate stop, and a const StopAsked() for the condition. Every copy will call these. I am keeping the local `stop` lambda in the engines but making it a thin wrapper around NexStarGpsStop, because PrepareCycle takes a stop callable. The CGE case of SendStopSequence keeps calling NexStarRateStop(1) directly, since that case does not use the setting.

Behaviour must not change. Values outside 1–3 (0, negative, 4) must still send mode 1. A failed position read must still suppress the failure message when a stop is already asked. Tests should pin down both points, plus that SendStopSequence(NEXSTARGPS) sends the configured mode.